The installer and the setup engine each carry their own copy of the INI line rules and of the Windows-1252 text conversion. Both read section headers and key lines, match names, and cap file size, but they do it separately. Name matching already differs: the installer uses Qt's case-insensitive compare, while setup upper-cases through the ANSI code page. Over time the two will drift further, and a file one side edits may read differently on the other. I want a single definition of these rules and of the code page that both sides use, so the two cannot disagree.

Today the installer's INI editor decodes bytes with its own Windows-1252 table. The table covers 0x80 to 0x9F, and the five undefined bytes there read as the control character of the same number. Everything else passes through as Latin-1. Encoding searches the same table and gives up with nullopt on any character the page lacks. The editor also has local `sectionOf`, `keyOf` and `sameName` helpers. It caps reads at its own `MaxIniBytes` of one MiB. Setup's INI reader has near-identical `sectionOf` and `keyOf`, but its `sameName` compares `AnsiUpperText` of the trimmed names. The code page functions themselves live under setup's engine, so the installer cannot reach them and keeps a private copy.

The cause is that the shared pieces sit in the wrong layer. The code page belongs to setup, and the INI line rules are private to each file. I plan to move the ANSI code page into the platform text area under `tarn::text`, along with its case mapping and its test. Next to it I will put a small INI-lines unit holding `IniSectionOf`, `IniKeyOf`, `SameIniName` and the size limit `kMaxIniFileBytes`. Both the installer's `editIni`/`iniFileRows` and setup's `FindIniValue`/`ReadIniValue` will call those. Callers of the code page in setup, such as the plug-in library bridge and the text commands, then switch to the `tarn::text` names.

A lighter option would be to include setup's header from the installer. That drags the installer into the setup engine's dependencies for what is really a platform concern. Another would be to leave the duplicates and add a comment asking readers to keep them in step. That is exactly what has already failed with name matching. One home in platform code is the honest fix.

The edge cases are mostly about equivalence. The shared decoder must keep the round trip the installer relied on, with all 256 bytes decoding to one character each and encoding back. The moved test checks exactly that, so the undefined bytes must stay mapped to their control characters. Encoding must still fail rather than substitute. `editIni` returns nullopt in that case, and the plug-in bridge does its own "?" replacement on top. Name matching is a real behaviour choice. The shared `SameIniName` probably follows setup's ANSI upper-casing, which keeps lengths and treats characters like ß and non-page letters differently from Qt's fold. I need to confirm which rule it implements and accept that the installer's matching changes to it. The size limit also needs a look. The installer's one MiB must equal the shared `kMaxIniFileBytes`, or large-file handling quietly changes.

Beyond the two INI files, everything that included `setup/engine/ansi_code_page.h` needs its include and namespace updated. That covers the plug-in library, the text commands and probably others I still need to find. The build files must list the moved sources in the platform library. Section and key detection keep their exact form: a trimmed leading '[' with an optional ']', and a key only where there is '=' and the line is not a ';' comment.

Tests should pin down the moved code page round trip and its refusal of characters outside the page. They should also cover the shared section, key and name rules, including untrimmed input, a header missing its ']', a commented line containing '=', and case matching across the code page's upper half. Installer INI editing should then find keys by the same rule setup's reader uses.